When a converted source is a ".part1.rar" volume set, the tool decides which files go to the Recycle Bin by matching "<base>.partN.rar" names without regard to case. On a file system that tells case apart, that can pick up files from a different set, such as "x.part2.rar" next to "X.PART1.RAR". The tool also trusts the listed volume count alone, or assumes one volume when no count is given. Only files the archiver actually read, and every byte of them, should leave. The new archive's data should also be read back before any source moves.

Today `volumeSet` takes the base from `volumeSetBase`, rebuilds each "<base>.partN.rar" name, and asks `platform::findPathIgnoringCase` for it. The archiver does not work that way. It takes the dropped name, counts on the digits before ".rar", and keeps every other character as spelled. On Linux the current lookup can return "x.part3.rar" after "X.PART2.RAR", which belongs to another set. When moving, the caller relies on `volumesRead`, which falls back to `volumes.value_or(1)`. So a missing count quietly means one volume, and nothing checks that the files about to move are the ones that were read, or that they were read whole.

I will build member names from the source's own spelling. I keep everything up to the final digit and its ".rar", put in k, add the original four-character ending, and accept a name only if `fitsPath` and `platform::pathExists` both pass. I could have kept the case-insensitive search and filtered its results, but that still would not produce the names the archiver opens. On Windows, `pathExists` already ignores case. Because only the last digit is replaced, "x.part01.rar" still gives "x.part02.rar".

For moving, a new rule decides what leaves. Any source that is not a ".part1.rar" name, or whose listing is not multivolume, leaves by itself. A set leaves whole or not at all. That needs a listed count of at least 1, at least that many members found, and their sizes adding up exactly to `totalPhysicalSize`. A single volume has no total, so `physicalSize` stands in. The running check compares against `*total - sum` instead of adding first, so huge sizes cannot wrap past the total. Stale extra parts beyond the count are simply not moved.

Elsewhere, `identitiesOf` has to stop at the first file with no identity rather than skip it. Otherwise the sizes are no longer in order. The caller should also run a "7z t" test of the new archive before moving anything. Tests should pin the case-sensitive enumeration on Linux versus Windows, and each rule case: exact sum, short or long sizes, fewer found than read, a missing total or count, a single volume, wrapping sizes, and a lone archive.